Trailing comments in this header are separated from the code by two spaces, while the project's formatting uses a single space before a `//` comment, and the namespace-closing comment too. The header should match the house formatting so that the formatter check passes and later diffs stay clean.

The header currently puts two spaces before every trailing `//` comment: on the `rule`, `zero` and `encode()` members of `number_layout`, and on the closing brace of `kyr::cgats`. That is the spacing a default clang-format style gives, but it differs from the single-space style used elsewhere. A formatter pass with the project's settings probably flags these lines. The fix is whitespace only. The declarations of `parse_scaled`, `gives_back`, `choose_layout` and the `number_layout` fields stay the same, and the comments' text is kept word for word.

I am choosing not to reflow or reword the comments, because that would mix content changes into a formatting cleanup. The other sources in the project probably get the same treatment and still need a look, together with the formatter's trailing-comment setting. Nothing behaves differently, so the only check is that the project builds and that the formatter reports nothing for this file.